When the user saves the street list under a name typed without an extension, such as "mystreet", the file ends up as "mystreet.csv", but the extension is only added after the save dialog has closed. The dialog therefore checks for an existing file under the wrong name. If "mystreet.csv" already exists, it is overwritten without any question. The save dialog should give a bare name its ".csv" extension itself, so that the overwrite question is asked about the file that will really be written. Opening files should behave as it does today.

Today `MainWindow::cmdSaveList_click` receives the chosen path from `saveFile`. If `QFileInfo(path).suffix()` is empty, it appends ".csv" there. `RunFileDialog` sets the name filter and the proposed name on a non-native `QFileDialog`, but no default suffix. So Qt's overwrite confirmation only ever sees the bare name. The dialog test `saveDialogTakesANewNameAsTypedWithoutAsking` encodes this: accepting "mystreet" returns `m_folder.filePath("mystreet")` with no question recorded. That result is exactly the path the window then quietly changes.

The fix belongs inside the dialog, because only the dialog asks about overwriting. I will add a `defaultSuffix` field to `FileDialogRequest` and pass it to `QFileDialog::setDefaultSuffix` in `RunFileDialog`. Qt adds the suffix to a name that has none before it runs its own existing-file check. I could instead keep patching the path in `MainWindow` and ask about overwriting there. That would duplicate the dialog's confirmation and leave the two checks out of step. Once the dialog returns the full name, the window's own suffix code is redundant and goes. The save request carries "csv". The open request for "Load Street Data" carries an empty suffix, so opening is unchanged.

The suffix applies only when the typed name has none. A name like "foo.txt" keeps its own extension, which matches what the window code did before. `FileDialogRequest` is built with brace initialisation in several places. Each place, including this test's `saveRequest`, the open test and the `NameFilter` test, can take the extra field, written as `{}` where no suffix is wanted. `FakeFileDialogs` must do what the real dialog does and add the default suffix to a bare answer. Otherwise command tests would lose the ".csv" the window used to add. The commands test should also check that the save request asks for "csv".

In the dialog test, I will rename the bare-name case to `saveDialogGivesANewBareNameItsExtensionWithoutAsking`. It should check that accepting "mystreet" in an empty folder returns "mystreet.csv" and that the question list stays empty. The existing overwrite test for "street.csv" should keep passing unchanged. A case where the bare name collides with an existing ".csv" file would also be worth considering.